The test for the order in which pointer tools see a press only compares the entries of the `PointerTools()` table with a written-out list. It would still pass if press handling skipped the table, walked it in another order, or stopped at the wrong tool. What matters to users is the behaviour: when several tools are armed, one press on the map goes to them in the fixed order (scale-bar grab, circle centre, label move, range selection, paint, label placement, centre setting, distance) until one keeps it. The test should prove that ordering through real presses, not through the table.

Today `AreOfferedEveryEventInTheOneOrder` loops over `PointerTools()` and checks each `tool` field against an array of eight `PointerTool` values. That ties the test to the table's layout and says nothing about dispatch. If `PointerPress` stopped consulting the table, or let a tool that keeps the press still fall through to the next one, the test would not notice. I want a `PointerTest` fixture test that drives `PointerPress` and `PointerRelease` on the session and reads off which tools acted.

The setup arms everything at once. I turn on `options.scale_bar` and call `RedrawMap` so the bar has a position. I seed one label row so label move has something to move. Then I call `StartCentrePicking`, `ArmRangeSelection`, set `paint.mode` and `label_window.placing`, and call `ArmCentreSetting`. Each tool leaves a visible trace. Scale-bar grab sets `pointer.scale_bar_drag`, the circle tool adds a circle set, label move changes the row's x, and range sets `range.dragging`. Paint adds a paint overlay, placement adds a label row, centre setting changes `view.west`, and distance sets `pointer.distance_drag`. A helper snapshots these values, presses, builds a string of the effects in tool order, releases, and then runs a caller-supplied step that disarms the tool that just kept the press. The next press then has to reach the following tool.

There are some edge cases. Label move never keeps a press, so I re-arm `label_window.moving` and `row_to_move` before every press. I also reset the row's x to "0" so each move is detectable afresh. The release after a grab can move the bar, so the press point must be worked out from `scale_bar.x` and `scale_bar.y` each time, just inside the bar's box. Grab evidently lets the press go on down the tools, since every expected string starts with "grab". The first press shows no "move" because circle centre, which comes before label move, keeps it. Moving the label must come after the snapshot, which it does.

The expected sequence shows which tools keep the press. Circle centre keeps it, then range, then paint. Label placement passes it on, so its press yields "place centre". Centre setting keeps it, and it is probably one-shot, because the next press with nothing disarmed reaches distance. I should confirm that against `ArmCentreSetting` rather than assume it. The test needs `range_selection.h` for `ArmRangeSelection` and `CancelRangeSelection`, and `circles.h` for the circle sets. `StartCentrePicking` and `ArmCentreSetting` probably come through existing includes, which still needs a check.

Against the obvious alternative of one test per pair of tools, a single chained run pins the whole order and the keep-or-pass behaviour of each tool in five assertions. It also keeps the order written out in the comment, where it reads as the user-visible contract.